The ZIP reader and writer report their problems as finished English sentences built into the code: "Read ERROR on :", " Invalid Zipfile Header ", a long enciphered-file message with a product tip, the 255-byte name notice, the add-time "cannot be read" notices, and so on. The wording is mixed in tone, padded with stray spaces, and cannot be translated or handled by whatever shows it. Each fault should instead be reported as a distinct, identifiable kind of problem, carrying the archive path or the member name, so the front end decides the wording and callers can tell faults apart without comparing text.

Today every fault the ZIP walker meets goes through ReportArchiveFault or ReportMemberFault with a string_view of text. The archive-level call builds a Problem of kind kZipArchiveFault with the text and the archive path. The member-level call builds one of kind kZipMemberFault with the member name first and the text second. The texts are file-local constexpr arrays: kReadErrorText, kSignatureReadErrorText, kInvalidHeaderText, kInvalidExeText, kEncipheredText and kNameCutText. Two generic kinds plus free text means a consumer can only tell a bad header from a read failure by matching the sentence. The sentence also can't be reworded or translated without editing the reader.

The cause is that meaning and presentation travel together in one string. I want the walker to say what happened and leave the saying to the front end. So each fault becomes an archives::ProblemCode value. In this file that means kZipReadError, kZipSignatureReadError, kZipInvalidHeader, kZipInvalidExe, kZipEnciphered and kZipNameCut, and the text constants go away. The Problem struct gets designated fields (code, path, member, refusal). An archive fault fills code and path, and a member fault fills code and member. This is better than keeping the two coarse kinds and adding a sub-code next to the text: it would leave two sources of truth that could drift.

I keep the two reporting helpers rather than calling Report directly everywhere. Archive faults always want walk.archive_path, and member faults always want a name. The helpers pin that down, and every call site just swaps a string constant for a code. ReportMemberFault also takes a safe_name::Refusal defaulting to kNone. That way refused member names can later carry their reason without another signature change, and the existing calls here need no extra argument.

The distinctions have to survive. The local-header read failure, the name-and-extra read failure, and the skips of central entries, zip64 end records and end records all map to kZipReadError, just as they all used kReadErrorText before. The signature read failure and the fallback when the archive size is negative or the seek to 0 fails both map to kZipSignatureReadError, matching the shared text they had. HandleUnknownRecord keeps two separate outcomes. kZipInvalidHeader applies when the archive is already known as a self-extractor or its extension isn't ".exe". kZipInvalidExe applies when the scan finds no local header within kScanAttempts. The control flow around each report stays as it is: the member_count increments, valid = false and the return values.

Other places change alongside. The header drops kCrcErrorText, so wherever the CRC failure is reported needs its own code, and that still needs a look. The adding side (the gatherer and the member writer) replaces its own text constants with kZipAdd… codes. ZipWalk's overwrite flags and folders_seen move to a ReplaceQuestion and safe-name handling, which touches the extraction path. Whatever renders Problems must gain a message per code. It probably still needs a look to keep the enciphered notice's meaning while dropping its product tip.

Tests should pin the codes, not text. A truncated local header should yield kZipReadError with the archive path set. A file with garbage at the start and a non-.exe name should yield kZipInvalidHeader and an invalid listing. A .exe with no local header within the scan limit should yield kZipInvalidExe. An enciphered member should yield kZipEnciphered with its name and count as refused. An overlong name should yield kZipNameCut, and an empty input should yield kZipSignatureReadError.